Now that every checked distribution file is read from its local temporary copy, the installer no longer notices when the install folder is the distribution folder under another name. Copying a checked file onto itself must still be refused, leaving the distribution's file intact.

Before opening the destination, copyFileWithProgress asks isSameFile whether it is the file being read, using handleOf(input). This stops the destination's creation from emptying the source. Until now a local distribution file was read through its own handle, so the test worked. With the check now copying every file into a local temporary folder, input is that copy when `checked` is a valid handle. The comparison then looks at the temp file and misses a destination such as a "\\?\" form of the source path. Only the share mode of the check's held handle would then keep the destination's creation from emptying the distribution's file.

The check still keeps the distribution's file open beside the copy, so I ask heldDistributionFile(source) for that handle whenever `checked` is valid. Otherwise I keep handleOf(input). I do not re-open the source by path, because opening it again could conflict with the share mode of the held handle. A test should take a passed check, copy README.TXT onto its "\\?\" alias, expect IDS_CANNOT_OPEN_WRITE, and find the file's content unchanged.